When a number raise in the lock table fails to write, it stays pending under its lock. If the lock table is then replaced on disk under the same name, the engine drops that pending raise when the lock is freed. This loss must not pass in silence or be treated as written. The user should be told once that the value was not saved, and numbering should go on from whatever the table now under that name holds.

The path I am pinning down starts with LCKRAISE(5) failing because the lock file is truncated. The raise is kept under the CCLI lock. Before LCKFREE, a copy saved earlier (where CCLI stands at 4) is renamed over lck.dbf. When LCKFREE releases the lock, the engine probably discards the pending change, since the file under its handle is no longer the one under the name. Today that discard is probably swallowed: the unlock reports nothing, and the lock layer may still treat 5 as the high water. The companion tests in the record, form, password and printing suites expect the same thing at the unlock level. There, a dropped change is reported once through the error handler, with "not saved" in the description. So LCKFREE should surface that report, not repeat its own check or guess.

The test installs a ScopedHandler only after the first successful raise, so the earlier frees cannot add noise. It checks that the failing raise itself tells something, then clears the record. It expects exactly one message from LCKFREE, containing "not saved". Reopening CCLI must give LCKHIGH() of 4, taken from the replaced table rather than any value remembered in memory. A second LCKFREE with nothing pending must tell nothing more. That last check keeps a stale "pending" flag from reporting the same loss twice.